Region records in EMF playback build rectangles straight from the 32-bit coordinates stored in the file. Extreme values, such as INT_MIN or INT_MAX, make QRect's internal arithmetic overflow, for example when computing width or right edge. Malformed or hostile files should load and play back predictably instead of triggering undefined integer behaviour.

Right now Playback::region reads each RECTL as four raw i32 values. It builds a QRect from two corners, subtracting 1 from the right and bottom coordinates, and then keeps the rectangle if isValid(). With a right or bottom of INT_MIN, that subtraction already overflows int. Even values that don't overflow there can still do so later, because QRect computes width and height as right - left + 1, and anything downstream that turns these rects into a QPainterPath or a region adds more of the same arithmetic. Checking validity afterwards doesn't help, since the undefined behaviour has already happened.

I'll clamp each coordinate to a fixed device-pixel bound, 1 << 24, before constructing the rect. I'll do the clamping in qint64 so the clamp itself can't overflow. That bound leaves plenty of headroom for width, height and the -1. It is also far larger than any real device extent, so legitimate regions don't change. Rejecting the whole region would be harsher than clamping. A test should feed a region record with INT_MIN/INT_MAX coordinates and check that playback finishes without sanitizer complaints. It should also check that an ordinary region comes out unchanged.